Pelmar Terminal can only record traffic through its window, so it is useless on a headless machine or in a script that wants a log of a serial port, a TCP connection or a UDP port. Please add a `--capture` mode. It should open the given transport, parse packets as the window would, and write the log to a file or to standard output, with no display needed. It should optionally keep sending command texts given with `--send` at an interval. It should stop cleanly on a signal or when the transport closes, print a one-line summary, and exit with a code that tells bad arguments, an unopenable log and an unopenable transport apart.

Today `main` parses the command line before any application object exists and picks between two paths. `--send HEX` or `--receive HEX` (or `--help`) runs `RunClient` under a display-less core application and hands one block to the running instance. Everything else goes to `RunWindow`. The decision lives in `TOptions::Client()`. A third, display-less path fits that shape: `main` has to ask first whether capture was requested and route to a new `RunCapture`. Capture takes precedence, so `Client()` must also return false when capture is set.

The awkward part is `--send`. In capture mode it should take command text to transmit repeatedly. In client mode it takes a hex block. Qt's parser cannot hold two options with the same name, so `TOptions` must stop registering its own `send` option. The capture options helper adds `--send` with the rest of the capture options, and `TOptions` keeps only the name as a string so that `isSet` and `value` still work. `QCommandLineParser::value` accepts a name, so `RunClient` can look up either `options.send` or the first name of `receive`. The help text then describes `--send` once, in its capture sense. Client use still validates the value as hex.

That validation should move to a shared helper. The current check decodes with `QByteArray::fromHex` and then compares the re-encoded bytes against the input case-insensitively, because `fromHex` silently skips bad characters. A helper beside `HexToBinStr` that rejects empty text, an odd digit count or any non-hex character says the same thing more plainly. The capture options can reuse it for suffixes, and the client's error message and exit code 2 stay as they are.

For `RunCapture` I want `parse` rather than `process`, because `process` prints its own message and exits. I want a single error line followed by the help text, and my own exit code `kExitBadArguments`. Three failures need to be told apart when choosing the message. One is a parser error with no positional arguments, which uses `errorText()`. Another is a stray positional argument, which gets its own "unexpected argument" line. The last is a value that `ReadCaptureOptions` rejects, which fills `error` itself. I only fall back to the first two when `error` is still empty.

The recorder's `Start` reports an exit code and a reason. On failure I still call `Stop`, since the log may already be open when the transport fails, then print the reason and return that code. Once it is running, two things end the event loop. One is `TQuitSignals::quitRequested`. The other is the recorder's `finished(code, why)`, which must record the code and reason before quitting so that `main` returns them. After `exec` I call `Stop`, which should flush pending rows and partial packets. Then I print the summary with the reason in parentheses when there is one. Live status lines from the recorder go to standard error as well, because standard output may be the log itself.

Tests should pin down several behaviours. The hex helper must reject "", "0", "0G" and " 0D", and accept "0D0a". `--send 0D` without `--capture` must still reach the client path. `--capture` with a bad target or a stray argument must exit with `kExitBadArguments` and print help. An unwritable log must give a different code from an unopenable port. A quit signal must give `kExitClean` and a summary line, and the log must contain the flushed remainder of a partial packet.